Importing a damaged or truncated XMEML file succeeds silently today. The parser repairs what it can, and the partial timeline looks like a complete one. The user should still get whatever could be read, but with a visible warning that the file is damaged and the timeline may be incomplete.

Right now processXMEML sets result.imported and returns. Diagnostics go only to the log. The document parser recovers from errors without saying so, so a file cut off mid-element loads without any signal. I want to keep the partial import, because refusing the whole file would discard usable work. So I won't turn recovery into a hard failure or raise a host alert. Diagnostics don't fit either, since they are log material. Instead XMEMLImportResult gains a separate list meant for the user, and when the document reports a recovered error I add one message to it with the line and parser message.

A test should check that a truncated file still imports, raises no alerts, and yields both sequences. It should produce exactly one warning, and that warning should begin with the line-3 prefix. A whole, well-formed file should produce no warnings. Callers that show results to the user will probably need to surface this new list, and I still need to check where they are.